Two source files each define their own private deleter that closes a stdio file, plus an owning file pointer built on it. The same small piece of code lives in two places. There should be one shared definition that both files use, so fixes and changes happen once.

Right now `ForEachFileTextChunk` declares its own anonymous-namespace `FileCloser`. It holds the `fopen` result in a `std::unique_ptr<std::FILE, FileCloser>` so the file closes when the function leaves. The file that implements `ReadWholeFile` has an identical `FileCloser` and also a `File` alias for the unique_ptr, also in an anonymous namespace. The two copies agree today, but nothing keeps them in step. I'll move the deleter and the `File` alias into the FileIO header, inside the `vellumar` namespace, and add the `<cstdio>` and `<memory>` includes it then needs. Both source files include that header and drop their local copies.

This is a plain deduplication. Behaviour stays the same: a null handle still counts as failure through `if (!f)`, and `fclose` still runs only on a non-null pointer, because unique_ptr never calls its deleter on null. One thing needs checking. Putting `File` and `FileCloser` at namespace scope in a header means any other file that includes it and has its own local names like these could now clash. No new test is needed. The existing read and chunking tests should still pass, including the case where the open fails.